The comment above walkInstall, and the class comment on BlobDecompressor, run past the width the other comments keep to. Each also has a parenthetical about launcher temporaries that breaks up its main sentence. Both should read cleanly within that width and say exactly what they said before.

The walkInstall comment mentions the launcher's own temporaries in a "but for … (removed, see removeLeftover)" clause. That clause cuts into the opening sentence about what the walk yields. Its lines are also far longer than the surrounding comments. Skipping temporaries is one more kind of entry the walk passes over, so it belongs with FIFOs, sockets, devices and broken links. I am moving it there and keeping the pointer to removeLeftover. I am dropping the word "removed": removing leftovers is probably removeLeftover's job, and this comment only needs to say the walk leaves those entries out. I need to check removeLeftover before relying on that. Rewording alone, without moving the clause, would keep the sentence broken.

The BlobDecompressor comment has the same two problems. The note that both temporary files are named as LauncherTemporaries names them sits inside the parenthetical about the blob's disk. I am making it a closing sentence and reflowing the rest. This is comment-only work with no change in behaviour, so there is nothing new to test. The build should just compile as before.